On Windows the installer name contains Chinese characters. The path built from it, and the path the tests expect, do not come out as UTF-8 there. The expected installer path in the download tests can then differ from what the shell receives or mangle the name. The installer path handed to the shell, and the path the tests check, should be UTF-8 on every system.

The download tests compare h.shell.started[0] with (FinalDir(h) / app::kInstallerName).string(). kInstallerName is a plain const char* holding "一键安装系统.EXE". On Windows a std::filesystem::path built from a narrow string reads it in the active code page, and .string() converts back through that code page. The expected string therefore is not reliably the UTF-8 that the app probably hands to the shell. Making kInstallerName a char8_t literal fixes the input side: a path made from u8"..." is understood as UTF-8 everywhere.

On the output side I can't use .string() anymore. I also can't use u8string(), because it returns std::u8string and not std::string. So the tests should go through a helper, Utf8Of, that yields the path as UTF-8 in a std::string. Both assertions need this: the single started entry after accepting the prompt, and the vector comparison after declining and then pressing btn_setup. I still need to check that the production code builds the started path the same way, and that every other user of kInstallerName compiles with the char8_t type. The tests should pin down the exact UTF-8 bytes of the full installer path passed to the shell.